When a mode change ends a connect that is still waiting for the module, the receive thread keeps polling the serial line at the fast pace. It should go back to watching the line at its normal pace, as it does after the reopening that ends a session, so an idle port doesn't keep busy-polling.

Today OnlineConnection::LeaveMode drains the notices and, when the phase is Connected, sets it back to Idle. It never touches the port's polling speed. A connect waiting on the module has probably switched the port to fast polling, so after a mode switch the receiver goes on waiting with the short time-out even though nothing is pending. The fix is to call port_.SetFastPoll(false) at the end of LeaveMode, on every exit path, and not only where a session ends by reopening. The comment on LeaveMode should mention this too.

To test it, the fake line needs to record the time-out of the receiver's latest wait on the device, keeping waitMs under the line mutex and notifying changed when it differs. The test can then block until the wait uses kSlowPollMs, with a bounded time-out so it cannot hang. In AnotherModeEndsAConnectThatWaitsForTheModule I check this right after asserting that no handshake timer runs, before the soft-simulator branch skips ahead, so every mode is covered.